Some test sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn in whatever change touches them next. The style problems include include blocks ordered differently from what the style expects, a hand-aligned table of test steps, empty loop bodies split across two lines, an over-long loop line, an unaligned trailing comment and, in a neighbouring test file, two-space instead of four-space indentation. These files should be brought in line with the project style without any change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This test file runs the Tovak checks. These include the `hung` countdown steps and the `Mutoid` cases, one of which spawns a child process through `posix_spawn` and talks to it over pipes. The code works. Its layout is the problem. The include block puts `QTimer` before `gtest/gtest.h` and mixes POSIX headers like `spawn.h`, `sys/wait.h` and `unistd.h` in among the C++ standard headers. The `steps` table is wrapped by hand. The child's drain loop leaves an empty `{` `}` body over two lines. The `posix_spawn_file_actions_addclose` loop runs past the column limit, and the "the child ends" comment doesn't line up with the comment on the line above it. The neighbouring nulstrip test has the same include pattern and also uses two-space indentation.

I'll let the formatter's rules decide everything instead of tidying by eye. Sorting the includes by hand into my own idea of groups would only be overwritten on the next formatter run. The formatter groups the POSIX headers ahead of the standard C++ headers and sorts gtest before QTimer, so I take that order as it comes. The empty loop bodies collapse to `{}` on one line, long lines wrap, and trailing comments align. In the other file every body moves to four-space indentation.

The risk is small but I still check two things. First, reordering headers is only harmless if each header stands on its own. `environ` is declared `extern` after the includes and doesn't depend on their order, and the POSIX headers don't rely on anything from the C++ headers. I'll still confirm that it builds. Second, reflowing the `steps` initializer moves `{1, false}` up to the end of the second row. The element order and the count stay exactly the same, so the index printed on failure still names the same step. The "re-arming replaces the count" comment now ends the row with `{5, false}, {0, false}`, which is a little looser than before but still points at the re-arm. No logic, string, or argument changes anywhere.

Since nothing about behaviour changes, there's no new test to write. The existing suites should build and pass unchanged, and running the formatter again over both files should produce no further edits. Other test files in the tree probably have the same drift and may need the same pass.